When a font file on a network share is waiting for memory, only specimen cards that are hidden (set aside for reuse) release their fonts. Cards that are still shown but scrolled out of the viewport, such as a row made ahead of scrolling, keep their copies of other files in memory. Any specimen out of sight, and not being edited, should let its fonts go without changing its height. It should take them back once it is seen again.

Right now the roomWanted handler releases fonts only when !isVisible(), which covers only explicitly hidden cards. A card inside a scroll area but past the view counts as visible, so it keeps its fonts. Fonts are taken back in showEvent, and that event never fires for a card that was only scrolled out of sight. So I will test for visibleRegion().isEmpty() instead, and spare the focused specimen so editing is never disturbed. For recovery I will use paintEvent, since a paint is the one signal that covers both being shown and being scrolled into view. The paint itself must not change what it paints, so I will schedule the refresh on a zero-delay timer and check m_fontsLetGo again inside it.

letFontsGo currently calls updateField(), which would lay the text out again and could change the height. For a card already in the layout past the view, that would shift the scroll position. So I will clear only the coordinator's parent.font and apply an empty Font to m_view directly. Whether refresh() later resets m_fontsLetGo still needs a look. The header comments should say "seen" rather than "shown", and the override in the header changes too. The test should put cards in a QScrollArea, hide one, and emit roomWanted. It should then check that the first card keeps its fonts, that the last and the hidden card lose theirs, and that the last card's height is unchanged. Finally, scrolling down and showing the hidden card again should bring each font back.